The nine integration methods are told apart only by colour. The palette is Okabe-Ito plus a few muted extras. Some pairs come too close for readers with a colour deficiency, and yellow is faint on a white page. When lines overlap in a chart, colour alone is not enough to tell which method is which. I want each method to have a look that stays the same in every picture and on the lab's page: a colour that is distinct under each kind of colour blindness and readable on white, plus a line style of its own.

Today each row of methodRows in the MethodInfo table carries a name, a title, an 0xRRGGBB colour, and then the numeric facts: order, symplectic, implicit, adaptive, and so on. The colours are Okabe-Ito orange, sky blue, bluish green, vermillion, reddish purple and blue, then yellow 0xF0E442, olive and purple. Plotting draws a PlotSeries with that colour and a bare dashed flag, so the only thing that tells methods apart is hue. The yellow for implicit Euler is the weakest: it nearly disappears on white. With nine methods, some pairs, such as orange against vermillion, or reddish purple against purple, close up under a dichromacy.

I want two things. First, a palette of nine chosen as far apart as possible on a white page under each dichromacy. The target is at least 16 in CIEDE2000 in every one of them, and 20 for normal vision. I'll record where that comes from in MethodLooks.h so the numbers have a home. The new colours are gold DAA500, a brighter sky blue 14A0FF, green 007C00, coral DD5A5F, lavender 8D669F, navy 0000CC, dark green 0C3E0C, plum 550555 and raspberry 993355. Second, where two of those still come closer than 20 in any vision, their line patterns must differ. Each method therefore gets its own LinePattern, a Dash paired with a Mark.

I could keep the pattern beside the drawing code, keyed by method. But the colour already lives in MethodInfo, and the point is that a method looks the same everywhere. So the pattern goes in the row next to the colour, and MethodInfo includes pendulum/LinePattern.h. The field sits right after colour, so every brace initialiser has to gain it in that position. All nine rows change together.

The assignment also has to avoid duplicates. Solid with no mark goes to semi-implicit Euler. Dashed, dash-dot and dotted with no mark go to midpoint, rk4 and explicit Euler. Verlet is solid with circles and dopri5 dash-dot with squares. Implicit Euler is solid with triangles, implicit midpoint dotted with triangles, and yoshida4 dashed with diamonds. Every pair therefore differs in dash or in mark. The exact motion stays black (white in the lab's room) and solid, so no method's solid-unmarked line should be mistaken for it beyond colour. Gold is solid with no mark, which is acceptable because black against gold is far apart.

The rest follows from this. PlotSeries swaps its dashed bool for a LinePattern. Its markers flag keeps meaning "a marker on every point", using the pattern's mark or a small dot where the pattern has none. The SVG renderer needs svgDashes to turn a Dash into a stroke-dasharray scaled by width / 2, the way the lab scales it. The page-state JSON now emits dash, dashes and mark alongside colour, so the web page can draw the same sample. Callers that set dashed on reference lines probably need a look.

Tests should pin the looks down. Semi-implicit Euler appears as #daa500, solid, dashes [0,0,0,0], no mark. Verlet is #8d669f, solid, with circles. Midpoint is #14a0ff, dashed, with dashes [10,6,0,0]. The existing check for #e69f00 goes away. A further test checking that no two rows share a dash-and-mark pair would guard the distinctness claim cheaply.